The progress strip (TflProgInfoForm) shows text while a long job runs, but the user has no way to stop that job. The strip should offer a Cancel button and respond to Escape, and either one should tell the job's owner to stop. While the strip is up, input should go only to the strip, so the user cannot start other work underneath a job that is still running.

Today the strip only displays text. ShowText repaints Bumph and processes events while excluding user input, so nothing the user does reaches the strip, and there is nothing to click anyway. To allow cancelling, the caller needs to register a handler. I want a setter that stores it as onCancel_, and only then builds a TvuxButton captioned "Cancel", kCancelWidth wide, aligned right. A strip with no canceller then looks exactly as it does now. Calling the setter twice would create a second button, so callers should set it once. The click calls onCancel_ with the form as sender. Once cancelling exists, user input has to be delivered. ShowText's event processing still leaves input out, so I add a separate Pump that processes all events, for the job to call between steps. Processing all events lets the whole application react. To keep that in check, the setter makes the form application-modal, so clicks and keys reach only the strip.

For Escape, I override KeyDown. It calls the base TForm::KeyDown first, then, if the key is VK_ESCAPE and a handler is set, sets the key to 0 and calls onCancel_. Without a handler, Escape behaves as before. A test should check three things: that clicking the button and pressing Escape each call the handler exactly once; that a strip with no handler gets no button; and that other windows get no input while a cancellable strip is showing. The callers that run long jobs still need a look, to register a handler and call Pump during their loops.